Deleting a component from a running level in the editor's inspector can leave other components still holding a raw pointer to it, such as a dialogue script's DialogueAnimator. The next frame then uses a dead object. Any component should be removable mid-play and be forgotten at once, while the loop keeps running.

This stage-driven dialogue script keeps its DialogueAnimator as a Transient raw pointer that starts as nullptr. Nothing clears that pointer when the animator is destroyed, so removing the animator (which editor component deletion is meant to allow during play) leaves the script pointing at freed memory. Objects are already held through Transient<Handle<GameObject>>, which can tell when its target is gone. Component pointers have no such guard, and the same pattern appears in the taunt, HUD health, timer and AI base scripts.

I'm switching the member to Transient<LivePointer<DialogueAnimator>> and including core/LivePointer.h. Handle already holds a Kinematic as well as GameObjects, but I'd rather not stretch it to cover other components. The code that uses the pointer still needs a look, to make sure each call checks that it is live and skips the line cleanly otherwise. The editor test should delete every component type in each shipped level, run a frame, and confirm that nothing still refers to the removed component.